When a data table is built from a recording, every sample of a channel is walked through a per-entry callback. The callback returns early for the records that are skipped by the step. A large table built at once can also hold a channel's entries twice. We want a way to get just the entries of every step-th record in one call, matching exactly what the sample sink hands out, so the formatter can fill rows in bounded runs.

Today GetChannelSamples takes a range and a sink. The sink sees every entry of every record in [first, first + count). In FillDataRows the formatter drops the entries where the record index is not a multiple of the step, and it reads the whole requested row range in one go. I want a companion, GetChannelEntries, that fills two caller-owned vectors, one per value list. In those vectors, entries[list][k] belongs to record first + k * step. The vectors keep their capacity across calls, so running over a bounded number of rows at a time does not reallocate. I prefer fixed out-arrays to a second sink, because it removes the per-call lambda and the step test from the caller. The walk itself can share an EachEntry helper with the sink path.

There are several edge cases. The count gets clipped to RecordCount(), including when first is the last record. A record the sink would never see leaves a slot with a null text. Event data fills only list 0. The test should compare against the sink for event and display data in both file layouts, using several steps and partial ranges. It should also check that the returned list count and the vector sizes match.